The "test" button in the mailbox editor freezes the editor while it tries the login. The window only repaints, and the user cannot stop a test against a slow or unreachable server. The test should run without blocking the editor. While it runs, a wait window should let the user give it up. A test the user gives up should show no result box. A refusal because another server operation is busy should still be reported. Ending the program during a test should not bring up boxes or crash.

Today TestBtnClick builds a TPOP3AccountSettings from the fields, sets a busy cursor and calls setTesting(true). It processes pending events with user input excluded, then calls m_checker.TestAccount and waits for it. The wait inside keeps the window painting, but the user can do nothing else. Afterwards it restores focus and handles the outcome in the same function: the certificate trust question, the passed box, the busy-refusal box (found by comparing errorText to BusyText), or the failure box with the code.

The root cause is the synchronous wait. I could let user input through processEvents, but that invites re-entrancy into a half-finished test. Instead I'll have TestAccount start the test on the worker and report back through a callback. Its return value will say whether it started at all. A refusal is then known at once, before setTesting(true), and no longer needs a string comparison. The outcome handling moves into a new testFinished, declared in the header next to setTesting, and the header also gains a new wait-text constant. The header also needs the certificate type for the new signature. I still need to check that the checker offers this callback form of TestAccount, plus CancelOperation and QuitRequested.

The callback can outlive the editor, so it holds a QPointer to it and to the focused widget. The wait dialog only exists once the test has started, and the outcome always arrives later. So I'll share a pointer to a QPointer of the dialog that is filled after the start. The callback reads Cancelled() before calling Finish(), because a cancelled test says nothing about the settings and gets no box. It restores testing state and focus even when cancelled. testFinished returns early when a quit has been requested, so no box appears as the program ends. The dialog's cancel handler captures this, which is fine while it is a child of the editor.

Tests should pin down several cases. A passed test shows the passed box and a failed one shows the code. A busy checker shows the busy text and never enters the testing state. Cancelling shows nothing and re-enables the controls. Closing the editor or quitting mid-test neither crashes nor shows boxes. The trust question still leads to a retry.